Access-log helpers on the nginx test server can return a half-written last line while nginx is still writing it. Tests that wait for a particular request to show up in the log each write their own polling loop. A reusable way to wait for a request to be logged is wanted, and reads of the log should only ever include complete lines, so the tests stop being flaky and duplicated.

Right now accessLogLines splits the whole access.log on newlines and keeps every non-empty piece. If nginx is partway through writing a line, that fragment counts as a line. WaitForAccessLog can then return early, and accessLog probably parses a truncated entry. One test fixture works around this by keeping its own loop: it rereads accessLog every millisecond from a known index until an entry's uri matches, and it relies on the line reading whole on a later pass. I want two things. First, accessLogLines should cut the text after the last '\n' and drop any unfinished tail, so that every reader sees only finished lines. Second, that loop should move into NginxServer as WaitForAccessLogOf(uri, from, timeout).

The wait returns the log length up to and including the first matching line at or after `from`, or 0 on timeout. Zero works as the failure value because any match gives at least 1. Doing the trimming inside accessLogLines, rather than in each caller, fixes WaitForAccessLog as well. The fixture then calls the new method and reports a failure when it gets 0. Tests should check that a partial trailing line is not counted, and that a match earlier than `from` is ignored.